When the table has no records, typing into its grid does nothing, so the user must first start an edit explicitly before entering the first record. Typing a printable character into the empty grid should start the first record right away, with that keystroke going into it.

Today TimeGrid::handleKey sends any key it doesn't recognise to the default branch, which just falls through to event->ignore(). On an empty table this means typed digits are lost: nothing is open to receive them. The table already treats an edit of an empty table as starting its first record, so I call table_.edit() through run() and then let the key carry on to the editor that opens. I only do this if no editor is open, the state is Browsing and rowCount() is 0. Ctrl and Alt chords have to keep working as shortcuts, so I skip them, along with keys whose text is empty or not printable.

The test focuses the grid and types "101". It then checks that the state is Inserting and the grid shows the pink insert colour. Next it enters a time and posts the record with Return, and it confirms that the single row reads "101 10:15:05 ", so the first keystroke is not dropped.